The headless monitor does not stop promptly. When the server stops answering, Ctrl+C or SIGTERM can leave the process hanging for as long as a stuck login or query takes. The first connection and every reconnect attempt also block the event loop, so signals go unhandled while they run. Stopping should end the program within a short, fixed time even when the database driver is stuck, and a second signal should end it at once. A failed first connection should still exit with 1. The refresh interval should be bounded the same way whether it comes from the command line or from the settings.

Right now Start calls TTorvaneThread::ConnectToServer directly and waits for it, then builds the five model objects itself and wires them into the thread. Stopping happens in StopThread, which calls Stop and Wake. The destructor then waits on the thread's finished future for up to 2 × QuerySeconds + LoginSeconds. TryReconnect calls Thread->Reconnect() from the timer callback, which also blocks. So the event loop is busy during connect and reconnect, and the QSocketNotifier on the signalfd cannot fire. After a signal, exec returns, but the monitor's destructor can then sit out the full timeout.

The same thread-plus-models setup appears in the test fixture and in the one-shot commands, the latter with its own TThreadStopper. I will move the headless monitor onto TConnectionSlot, which owns the thread and models, connects asynchronously and reports the result through a callback. The fixture and the one-shot commands change with it, and the fixture now pumps events until the connect callback fires. I prefer this to adding a thread or a timeout inside THeadlessMonitor alone, because it removes the duplication and makes the connection non-blocking everywhere. Signal setup moves into TStopSignals so the one-shot commands can share it.

Finish becomes idempotent through a Finishing flag. It stops the reconnect timer and the slot, then polls ThreadStillRunning every 20 ms from a single-shot timer until the thread has ended or FinishWaitMs (1500) has passed, and only then exits the event loop. Waiting inside the event loop instead of blocking keeps signal delivery alive, which lets a second signal end the program at once. How the second signal does that probably lives in TStopSignals, and I still need to check it. After exec returns, RunHeadless calls AbandonThreadsAndExit when the thread is still running, so nothing waits on a thread stuck in the driver. The destructor that waited on the future goes away.

Edge cases. A signal during the first connect calls Finish(0). If the connect callback later reports failure, its Finish(1) is ignored, so the exit code stays 0. That seems right for a user-requested stop. RefreshSlotView must return when Finishing is set or the slot is not in use, so no table is printed after a stop. The reconnect callback must ignore success once Finishing is set. Signal blocking still has to happen before the monitor thread exists so the thread inherits the mask. The monitor is now constructed before TStopSignals, but the thread only starts in Start, which comes after, so the order holds. I should confirm that TConnectionSlot creates the thread in Connect and not earlier. The interval clamp moves to TConnectionSlot::ClampRefreshInterval and now also covers an interval given on the command line. Before, only the value read from settings was clamped, so that is a small behaviour change to note.

The TDbTimeouts-based wait and the includes for signalfd, QSocketNotifier and the model headers drop out of this file. The header loses the future and memory includes and the model forward declarations. Its comments must describe the non-blocking Start and the second-signal behaviour.

Tests should pin down these behaviours:
- A failed first connection makes exec return 1.
- Calling Finish twice is harmless and keeps the first exit code.
- With a thread that never finishes, the event loop exits after about FinishWaitMs rather than the driver timeout.
- No refresh output appears after Finish.

The fixture changes are worth running against a live server to confirm that the asynchronous connect still hands back working model pointers.